The endpoint-info dialog tests cover the read-only case (when the comment lock isn't held) in a separate test. That test stores its own placeholder value and only checks the stored record afterwards. It never shows that the same record still opens unchanged and stays editable once the lock is held. That gap matters, because a refused edit that quietly altered what the next writer sees would go unnoticed. I want one scenario that opens stored information first without the lock, confirms everything is shown but refused, and then opens it again with the lock and edits it normally.

Right now the test fixture has two tests that both start by storing an endpoint_info for the leaf with comment_store and clearing box.comments_dirty. StoredInformationIsShownAndOkStoresTheEdits stores "CKT-1"/"CKT-2" with map_specific set and a comment. It opens the dialog and checks that the edits are written when OK is pressed. ReadOnlyModeShowsButRefuses stores a lone "LOCKED" identifier and sets box.comment_lock_held to false. It checks that the identifier, comment and identifierMap2 fields and the map-specific checkbox are disabled, and that the OK button is disabled. It also checks that Return and a direct accept() leave the dialog visible, and that Cancel gives result 2. Afterwards it checks that the stored identifier is still "LOCKED" and that nothing became dirty.

The weak point is that the read-only test ends at the stored record. It never shows that a writer who then opens the dialog with the lock sees exactly what was there before. It also uses a thinner record than the real stored-info case, so the disabled state is never exercised against a map-specific entry with a comment and several identifiers.

I plan to fold the read-only checks into the stored-info test instead of extending the separate one. The richer record is already set up there, and the locked pass can run in its own scope before the main dialog is built. Inside that scope I open a dialog with comment_lock_held false and check that "CKT-1" is shown. I keep every disabled-widget check and the Return, accept() and Cancel refusals, and confirm that comments_dirty stays false. Then I set comment_lock_held back to true and go on with the existing dialog. Its checks on the shown values (map_specific checked, and probably the identifier texts) now also prove that the refused session changed nothing. A comment on the lock reset says so. With that coverage in place, the standalone ReadOnlyModeShowsButRefuses test can go, and the test name should mention both halves.

A few details need care. The locked dialog must be destroyed before the editable one is created, which is why it gets its own scope. Both dialogs use the same owner and box, and two live dialogs on one record could interfere. The result value 2 for Cancel is kept exactly as it is asserted now. The lock flag has to be set explicitly both ways, because the fixture's default is probably held, and relying on it would hide what the test depends on.

The test should pin down five things: the stored text is visible without the lock, every editor and the OK path are refused, no dirty flag is raised, the same values reappear once the lock is held, and OK then stores the edits as before.